Today only Ctrl+C ends a stream tool cleanly. When the tool is stopped by a termination request, for example from a timeout, a kill or a service manager, it dies on the spot and can leave its output without a valid header. A termination request should end the run the same way Ctrl+C does, so the output is always closed properly.

HookUserBreak, given a handler, installs it for SIGINT with SA_RESETHAND, so a second Ctrl+C kills a stuck tool. It saves the previous action in oldBreakHandler. Given null, it reports a user break if UserBreak is set and restores SIGINT. SIGTERM is never hooked, so it keeps its default action and ends the process before the output is finalized. The simplest fix is to reuse the same sigaction struct for SIGTERM. That way SA_RESETHAND applies there too, and a second termination request still ends the process. The SIGTERM disposition has to be saved in its own field, oldTermHandler, next to oldBreakHandler, and restored in the null branch.

The header comment must now mention SIGTERM and the plural handlers. One open point: after a SIGTERM the "User break (Ctrl+C signal)" message is still printed, which is probably acceptable. A test should send SIGTERM during a run and check that the output header is valid. It should also check that SIGTERM's default action comes back after the unhook.